The analyse command only fits the delta model to k x k tables of counts read from a file or standard input. Users who have raw answer sheets must build the tables themselves first. They want analyse to take an answer sheet directly, with the same analysis settings and JSON output as for tables.

Right now AnalyseOptions holds an input path, the AnalysisSettings and a json switch. Analyse reads every table from that input and gives one record line or one JSON object per table. The answer-sheet path already has its own options and entry point, ResponsesOptions and AnalyseResponses. So rather than duplicate that logic, I'll have analyse hand off to it. I'll add a responses flag and a ResponsesOptions member to AnalyseOptions, and register the sheet options through AddResponsesOptions. The flag gets set from the option's each callback. That option excludes the positional file, because the two inputs can't both apply.

When responses is set, Analyse copies the sheet options and overwrites their analysis and json fields with the command's own values, so the user sets those only once. Then it returns AnalyseResponses. The header comment should note this. A test should check that the sheet mode inherits the decimals and the json setting, and that giving both a file and a sheet is rejected. It should also check that without the option the table path behaves as before.